The table-file reader and writer build their error texts from Czech strings written straight into the code: the "file is damaged" wrapper, each of the damage details (truncated header, bad record length, field longer than allowed, memo reference out of range, and so on), the unsupported-version error, and the "value does not fit into field" error. Because these texts live in the source, they cannot be translated or reworded without editing code. They should come from the program's shared message catalogue like other user-facing texts, while carrying the same file names, field names and values as today.

Today every damage failure in this file goes through `Damaged`, which throws an `Error` built by concatenating `W("Soubor ")`, the file name, `W(" je poškozený: ")`, `W(detail)` and a full stop. Each caller but one passes a UTF-8 Czech literal as `detail`, and `Damaged` converts it with `W`. `ParseHeader` raises its own error when the version level is neither 3 nor 4, with the version formatted as two hex digits. `EncodeCell` raises its own error when a numeric text is longer than the field. The zero-length-field case is unusual: it converts the CP1250 field name to UTF-8 with `Cp1250ToUtf8` only so that `W` can turn the whole detail back again.

The cause is simple. The wording, word order and punctuation are all fixed in C++ string concatenation. The same work is already going on elsewhere: the backup loader, the table writer and the file-locking code are moving their errors to numbered messages in base/messages.h. So the plan here is to include that header and replace every literal with `Msg(n)`, or with `Msg(n, {args})` where a value has to be inserted.

One option the code suggests is to change `Damaged` so it takes a message number instead of a string. I'll keep its signature instead. The wrapper becomes `Msg(174, {fileName, detail})`, and each caller passes a message it has already resolved, such as `Msg(189)` for the short header or `Msg(176)` for a header length that does not match the file. This keeps the wrapper and the detail as two separate catalogue entries, so a translator can reorder "file X is damaged: detail" without touching each detail. Since the detail now comes from the catalogue in the same encoding as the wrapper, the `W(detail)` conversion goes away. So does the round trip through `Cp1250ToUtf8` for the zero-length field: `f.name` is passed straight into `Msg(191, {f.name})`. I need to check that `Msg` returns text in the encoding `Error` expects. The other files pass its result straight to `Error`, so it probably does. The version error becomes `Msg(192, {fileName, hex})`, and the overflow in `EncodeCell` becomes `Msg(220, {text, field.name})`.

A few points need care. "Memo reference is outside the memo file" comes up in two places: in `DecodeCell` when the block is greater than `INT32_MAX`, and in `ReadMemo` when the offset is at or past the end of the bytes. Both should use the same number, 178, so the catalogue holds one wording. The hex buffer is still filled by `snprintf` with `%02X` and is passed as an argument, so the formatting of the version does not change. `Le16`, `Le32` and the checks themselves stay exactly as they are; only the text changes. I still need to look at whether `Cp1250ToUtf8` is used anywhere else in this file before deciding whether base/cp1250.h can go. For now I'll leave the include in place.

Outside this file, the catalogue must hold entries for 174 through 192 and for 220, worded to match the old texts and with placeholders in the right order: file name first and detail second for 174, file name then hex for 192, value then field name for 220. That still needs a look, because a missing entry or a swapped placeholder would only show up when an error is actually raised.

Tests should feed damaged byte strings into `ParseHeader`, `ParseMemoHeader` and `ReadMemo`. Good cases are fewer than 32 header bytes, a record length below 2, an integer field that is not 4 bytes wide, a version level other than 3 or 4, and a memo block past the end of the file. Each test should check that the thrown text contains the file name and the expected detail from the catalogue. One test should cover a field name with non-ASCII CP1250 characters, to show that it arrives in the message unchanged now that the conversion is gone. `EncodeCell` with a number too wide for its field should produce a message naming both the value and the field.